The camera's mode 2 treats its eye and target offsets as world points, so the pivot point and the turn angles should not move them. Nothing fixes this down today, so scenes that set up a fixed world view could drift if this mode were handled like the orbiting one.

The other camera-view checks cover the goal view, which leaves the camera in place, and frozen cameras, which keep their view. None of them covers the mode where the offsets are world coordinates. In that mode the eye should sit at the distance offset straight down the world z axis. The target should sit the look distance beyond the eye along that axis. Neither should depend on where the pivot is or how the camera is turned. I need to confirm in the update and view code that mode 2 bypasses the pivot and angle transform. Where it does not, I'll make it do so.

The test should choose a pivot and angles that would visibly move things if they were applied. A point of (100, 50, 200) and a yaw of 90 do that. With a distance of 600 and a look distance of 1000, it should expect the eye at (0, 0, -600) and the target at x 0, z 400. It should also check that get_eye reports the same z as the applied view, so the stored eye and the rendered view cannot drift apart.